A document passed on the command line only opens if it can be read as plain text. Launching the program with a Word document shows "cannot open" and falls back to the last text. Command-line documents should open the same way documents in other supported formats do. Only a file that truly cannot be opened should keep the last text and show a message.

Today RestoreLastText switches to the reading tab when the first argument is non-empty and hands the path to PlainTextDocument::Read. When that returns nothing, it shows the fixed PlainTextDocument::OpenFailedMessage and then restores the last text with its selection. So any non-text format, such as a Word 97 .doc, counts as a failure at startup, even though the project has a document-conversion layer that can probably turn such files into text. I plan to send the path through MakeDocumentConverter(ProgramFolder)->Convert with default options. On IsConverted I set Re1Area to the converted text and return. Otherwise I show the message the conversion reports, not a hard-coded string. That keeps one source of truth for what can be opened and what the user is told. I still need to check that the converter's failure message for an unreadable file matches the existing "Could not open file. Try to work with files *.txt" text.

The fallback to the last text must stay as it is. The existing test used the Word 97 fixture as its failing example. That file probably converts now, so it no longer works as a failure case. The test should write a small binary file named .docx into the temporary folder and pass it as the argument. It should then check that the reading area still shows the saved LastEdit text and that exactly that one message was shown.